When a run is refused because an endpoint field holds text that is not a number (for example "1,5" where a decimal point is expected), the message names the value, but the user may be on another tab. The field in question stays hidden. The Points tab should come up with that field focused, so the user can see which field the message means.

Today the test drives the refusal by calling DrawOrStop through the studio's guarded call. That checks the message text but never goes through the button path, so nothing about the tabs is checked. The fix belongs in ControlAids::after: after btnByParameters it looks for the first endpoint field whose text numberFieldProblem rejects. If TabControl1 is not already on index 3, it switches there and runs TabControl1Change under guarded. Then it focuses the bound widget. I only scan the first eight names of numberFieldNames, since those are the endpoint fields. That count is an assumption about the order, and I still need to check it. Running this in after is simpler than teaching every refusal path about tabs.

The test should start on tab 0 and click btnByParameters with a real mouse click. It should check that there is still exactly one message containing '1,5', that TabControl1's itemIndex is 3, and that the field is visible.